The help/info dialog lists its help text in a fixed-size list, and long lines, such as the rule of 62 hyphens, are cut off on the right with no way to read the rest. This happens for both variants of the dialog, the main-window help and the composer help. Every line should be readable in full by scrolling the list sideways as far as the widest line needs, margins included. The list must keep its current place and size in the dialog, so the dialog's look does not change otherwise.

The dialog builder has no list style for sideways scrolling. Its documented styles end with "vscroll", and the InfoDialog's list is built from that vocabulary. The likely result is that the list's horizontal range is either missing or shorter than the widest item, so text past the viewport is cut off. Making the list bigger or wrapping the text would avoid scrolling, but the list has to stay at the layout's rectangle of 19, 65, 151, 73 dialog units. Wrapping would also break the hyphen rule and any column-aligned lines. So I want an "hscroll" style that makes a list scroll sideways to its widest line. I will document it next to "vscroll" in the builder header, have the builder honour it, and give it to the InfoDialog's list in both its composer and non-composer forms. I still need to check how the builder sets the list's scroll policy and item sizing, so the range really covers the widest item plus its margins.

The edge cases are the item margins and the font. The scrolled range has to include the item's padding, not only the bare text advance. Each item also has to be wider than its own text, or the last glyphs still get clipped inside the item. Both help texts need to work, since they are filled separately.

The test runs once for the main window and once for the composer. It shows the dialog and checks that the list's geometry still equals the layout rectangle converted with DialogUnits::ForFont on the dialog font. It then takes the scrollbar's maximum plus the viewport width as the reach. Every item's visual rect must fit within that reach and must be wider than its text's horizontal advance. The test needs QScrollBar included. Finally it scrolls to the end and, in the main-window case, saves a grab of the dialog so the result can be checked by eye.